The scenario test language can run SQL against the test database, but nothing can check what a query returns. A scenario cannot assert the database state the program leaves behind. It should be able to state a query together with its expected output, and have the test fail when they differ.

The scenario interpreter splits on " =" for a fixed set of words that take a path-like left side, such as fichier, contient and pareil. For those words it fills chemin and valeur. The sql word only asserts that the client exits with 0 through ServeurTest::Sql, so it gives nothing back to compare. I am adding a word, requete. It reuses the "left = right" parsing by joining that list, with the SQL as chemin and the expected text as valeur. I am not giving sql a second form, because this keeps the existing argument handling. I chose EXPECT_EQ over ASSERT so that several checks in one scenario can all report. Streaming chemin into the failure message shows which query failed.

This needs a helper, ServeurTest::Resultat. It writes the SQL to a temporary file and runs the root client with -N -B. That gives tab-separated columns and one line per row with a trailing newline, with stderr merged. Expected values must spell out that format exactly, trailing newline included, and Valeur's escaping probably has to express tabs and newlines. A test should compare a multi-row, multi-column result, and also an empty one.